The soak test sets up the demo bench through its own copy step rather than the shared test setup. It should prepare its scratch copy of the demo bench the same way the other tests do, so the fixture stays consistent and easier to maintain.

Right now SoakTest::Start builds a path named devices.bench under scratch_.Path() and copies VANTREL_DEMO_BENCH_SOURCE there with std::filesystem::copy_file. Then it opens an emu::BenchSession on that file. This hand-written copy step probably duplicates what other test fixtures do. It also ties the soak test to one source macro and one target filename. If the way the demo bench is staged changes, for example if companion files or a different macro are needed, this test drifts from the rest.

I'll switch to the shared helper, test_common::CopyDemoBench, from ../common/demo_bench.h. I'll pass it VANTREL_DEMO_BENCH and the scratch directory, and it returns the path to open. That macro needs a look in the build setup to confirm it is defined for this test target. I also need to check that the helper's target filename and any extra files it copies still work with BenchSession. The test should still start a session on a fresh copy of the demo bench in the scratch directory, so the soak run never touches the source file.